The conditions dialog's code still uses opaque, inherited names. The window class is TFormYslBnk in dialog/FormYslBnk.h, its model is YslReest, and the model's loading step is called formCreate. Two widgets are only numbered: BitBtn3 is really the "Прекратить" (stop) button, and SpeedButton1 clears the writ-deduction lookup. Anyone reading the tests or wiring the dialog has to look up what each name means. The dialog, its model, its help header and these widgets should have names that say what they are, and the keyboard and form tests should refer to them by those names. Behaviour must not change.

The keyboard test suite opens the conditions dialog through a fixture helper. It builds a TFormYslBnk from formServices, prepares it with a layout and "REVO", shows it and activates it. The helpers fieldOf and tabStops take a TFormYslBnk* to walk focus. The tab-order expectations list widgets by member name: BitBtnHelp, BitBtn3, PageControl, the radio groups, and on page two SpeedButton1 next to RxDBLookupComboIspList. The Alt-shortcut test loops over BitBtnOK, BitBtnHelp and BitBtn3. The full keyboard run expects focus to land on SpeedButton1 before Space clears the writ kind. The screen-fit test builds a TFormYslBnk on the stack.

None of this is broken. The problem is that the names don't say what they are. The header comment already describes the class as "the conditions dialog's window, a view over YslReest". So I'm renaming throughout. The window becomes ConditionsWindow, with header dialog/ConditionsWindow.h and object name "ConditionsWindow". The model becomes ConditionsModel in dialog/ConditionsModel.h, and its formCreate becomes load. KeHelp.h becomes ContextHelp.h. BitBtn3 becomes BitBtnStop, since the form test already pins its text as "Прекратить". SpeedButton1 becomes SpeedButtonClearIspList, because that is what it clears.

I'm keeping the Delphi-style prefixes on the other members, such as RxDBLookupComboIspList, EditNomReestr and BitBtnViewGroupYd. Renaming every field would balloon the change and make review harder. Only the two members that carry no meaning at all get new names, so BitBtnOK and BitBtnHelp stay as they are. I also considered keeping TFormYslBnk as a type alias for a while. That only holds the old name in place, and every caller is inside the project, so a clean rename is simpler. Whether the free function ExecFormYslBnk used in batch-mode tests should also be renamed is a separate question I still need to look at. Its callers elsewhere may make it worth doing in its own step.

Everything that spells the old names must move together, or the build breaks. That covers the window's source file and header, the DialogServices struct (its sources field and the viewGroupYd callback now take ConditionsModel&), the form test, this keyboard test, and any include of the old headers. I still need to search the rest of the tree, such as the module that launches the dialog and the model's own tests, for YslReest, formCreate and KeHelp. The object name changes from "FormYslBnk" to "ConditionsWindow". I need to check whether anything looks the dialog up by that string, for example skinning, saved geometry keys in an ini, or findChild calls, because a silent miss there would change behaviour.

In this file the edits are mechanical. I swap the include, change the type in open, fieldOf and tabStops, and change the stack object in the screen-fit test. I replace BitBtn3 with BitBtnStop in the three expected tab sequences and in the Alt-shortcut loop, and SpeedButton1 with SpeedButtonClearIspList in the two page-two sequences and the focus expectation. The order within each vector must stay exactly as it is. Those vectors pin the tab order, and a rename must not reorder anything.

For testing, I'm not adding new tests. The existing keyboard and form suites should pass unchanged apart from the names. They check that Tab visits each field once in column order, that mnemonics stay distinct per page, that the Stop button still rejects, that the clear button still empties the writ lookup, and that the dialog still fits its screen at normal and 22-point fonts. If these all pass, the rename has changed only names and not behaviour.